Record classes trim and compare their text fields through a records-local text helper, while the shared utilities already provide the same kind of routines. Record text handling should rely on the common utilities so that trimming and comparison behave the same across the codebase.

Right now TGLienRoot::SetCitation stores the citation after passing it through rectext::Trim, pulled in from records/RecordText.h. The same pattern appears in TGEvenement, TGDocument, TVGPrenom and TVGProfession. Those last two already include utilities/TextUtils.h next to RecordText.h, and they call rectext::CompareText. Keeping a second, records-only text module means two places define what "trim" and "case-insensitive compare" mean, and they can drift apart. I am switching each call to AnsiTrim or AnsiCompareText from utilities/TextUtils.h and dropping the RecordText include. I am not patching the rectext helpers, because that would keep the duplication alive.

Behaviour has to stay the same. GetDataSize adds TextSize(f_.citation) to kFixedBytes, so if AnsiTrim strips a different set of whitespace than rectext::Trim did, the serialized size changes. I still need to check whether TextSize comes from RecordText.h; if it does, this file loses its declaration. In TVGPrenom and TVGProfession, swapping the include leaves TextUtils.h included twice, which is harmless but worth tidying. A test should pin down that SetCitation trims leading and trailing blanks, handles an empty or all-space string, and keeps GetDataSize unchanged.